The test helper that parses archives keeps each member's name and sizes but drops the extra fields from both the central directory entry and the local header. Tests need to see those bytes to check what the tool writes there, for example size-related records.

ParseArchive walks the central directory. For each entry it reads the fixed fields, the local header offset into localAt, and the stored name. It already uses the extra length at offset 30 and the comment length at offset 32, but only to step to the next entry, so the extra bytes are never kept. The local header is not read at all. I want ReadMember to hold both the central extra and the local header's extra, because the two can legitimately differ and a test may need to compare them.

The central extra starts right after the name. The local extra starts at localAt + 30 plus the local name length (offset 26), and its length is at offset 28. A corrupt or test-built archive may point localAt past the end, so I read the local fields only when localAt + 30 is within the buffer and otherwise leave localExtra empty. substr shortens a length that runs past the end. It still throws if the start is past the end, and I probably need to look at whether the local name length can push it there. Tests should check that a known extra record shows up in both fields.